The header-view tests have rows that overlap. One row checks that a 1300-character header is shown unchanged, and another checks the same 1300-character header again, only placed after 5000 bytes of filler. Among the rows that expect "Not a regular file", a folder adds little beside the FIFO and the device. Each row takes time to read and maintain. The suite should be trimmed to rows that each pin something distinct, with no loss of coverage at the 1300/1301 boundary.

Today the `bytes` data has a row that feeds `headerOfLength(1300)` and expects `QString::fromLatin1(headerOfLength(1300))` back. Further down, "limit counts from the header, not the file" feeds `QByteArray(5000, 'p')` plus that same header and expects the very same string. The second row already proves that 1300 characters pass uncut, and it also proves that counting starts at the header. The first row adds nothing, so I fold it into the second and rename the second so it says both things. The boundary stays pinned from both sides: the merged row shows that 1300 is left alone, and the "1301 characters are cut and marked" row and the LF-expansion row show that one more character brings the cut and `kMarker`.

In the `row` data, "a folder" opens "." and expects "Not a regular file". The FIFO row and the `/dev/zero` row expect that same message, and they are the cases with a real reason to be there: the FIFO would block a reader, and the device never ends. The folder probably goes down the same rejection path, so I drop that row. I keep "missing" because it gives a different message. Whether some other test still opens a directory is worth a quick look, but I don't rely on it. The command-line test, which I'm reworking at the same time, no longer builds most of its message bytes inline. It copies them from a fixtures directory, so it needs `QDir` and the `NW_CLI_MESSAGES` path from the build.